Today a file dropped into a watched folder can have a name that holds line breaks, terminal escapes or bytes that are not UTF-8. Those names go raw into the hot directory's log lines and problem messages. That lets one name split a log line, forge another line, or disturb the terminal. Every line and every problem text should stay one whole readable line.

The HotDirMode header declares OnProblem, which the window shows as an error box and the command line prints on standard error, and OnLogLine, which echoes every line written to the day's log. Names pass through both. The conversion line builders are being made to run their names through text::VisibleText, and the CLI verbs escape their arguments the same way. Problem texts still go out through the OnProblem callback raw. I'll add a private problem(const std::string&) helper next to log(). It makes the names in a problem text visible before calling OnProblem, and it is probably where a "cannot watch" message for a folder ends up too.

I prefer one helper over escaping at each call site, because a new call site can't then forget it. I still need to move every direct OnProblem call in the implementation over to problem(), and the comment on OnProblem should say that names in it are made visible. Something to check is whether any caller already escapes, because escaping twice would double the backslashes.

The watcher test in the hostile-names suite should pin the behaviour down. Names with CR, LF, an embedded forged "Finish:" line, ESC sequences, tab, DEL, U+2028, invalid bytes, a backslash and accented letters each have to yield only whole lines that are UTF-8 without control characters.